When the main window closes during a batch, the controller stops the batch and then spins a hand-rolled polling loop until the tasks end or a minute passes. It should instead wait for the batch's own end notice, still giving up after a minute. The close-confirmation question should go through the desktop ports like the other message boxes, so tests can answer it.

Today StopForClose calls StopQuietly and then loops on QCoreApplication::processEvents with ExcludeUserInputEvents in 20 ms slices while m_driver->Running() is true and a QElapsedTimer is under 60000 ms. It only notices the end of the batch when it next polls, and the limit is a bare number in the body. The driver already announces the end through OnBatchEnded, so I can wait on that instead. If the driver is still running, I run a local QEventLoop with ExcludeUserInputEvents and a single-shot QTimer set to CloseWaitLimit that quits it. A member pointer, m_closeWait, lets OnBatchEnded quit the loop, and it is cleared once exec returns.

If the batch has already ended after StopQuietly, I skip the wait entirely. ConfirmClose currently calls QMessageBox directly. It should ask m_ports.Messages->Question instead and count as Yes when no messages port is set. That means a Question method on the message port interface, on TQtPorts, and on the test recorder. Tests should check that closing mid-batch returns once the batch ends, and that the question is recorded and its answer respected.